The TIFF image reader opens a page whose tags declare far more pixels than its data can hold, such as a file cut short or a size the data never had. A page can claim 200000 pixels across with only 64 bytes of strip data. It opens, reports that width, and only fails later when copied or decoded. Such a page should be refused when it is selected, so the file does not open at all. The viewer should also read a page's tags the same way the TIFF conversion path does, so the two cannot disagree about a page.

Today, selecting a page calls setdirectory on the libtiff stream and builds the header with readHeader. That reads width, length and resolution through TIFFGetField. The only check is headerUsable: both sides above zero and no more than INT32_MAX. The data behind the page is never weighed. classify, hasAlpha and readColormap also read the libtiff handle directly, again on every decode() and rows() call. So a page whose strips are a few bytes long but whose width is 200000 is accepted. It only fails once decoding hits the bitmap limits, and by then the caller has been told it has a valid image.

The conversion path already does the right thing. It reads tags into a pagetags and refuses a page whose stored bytes cannot produce its pixels, using per-codec expansion bounds in checkdatasize and mostdecoded. It also converts the 16-bit colour map to 8 bits with the same "all below 256 means 8-bit" rule that readColormap repeats here. Both helpers sit in an anonymous namespace. I will expose them as checktiffdata and tiffpalette, declared in tiffplan.h, and drop the private copies here.

On page selection I will build a tiffinfo. I hand it offsets_ as the known directories and their count as knownwhole, so it does not rescan the chain, and read page + 1. If the page is found, tiffpagetags succeeds, both sides fit INT32_MAX and checktiffdata accepts the data against source_->size(), then I still call setdirectory, because decoding stays with libtiff. I could have bolted a strip-byte-count check onto readHeader with TIFFGetField, but that would duplicate the codec bounds and let the two readers drift. I keep the pagetags in a new member, tags_. classify, rawRows and decodeRaw then take tags rather than the handle. decodeRgba still uses the handle, since it decodes through libtiff. The header comes from t.width, t.height, t.xdpi and t.ydpi. I still need to confirm those dpi values are rounded and unit-converted the way roundDpi did before.

There are some edge cases. A missing Photometric tag must still fall back to RGB for three or more samples and to min-is-black otherwise; I take a negative t.photometric as "absent". Alpha becomes "any extra samples", from t.extras, as hasAlpha counted them before. The palette length now follows the colour map in the tags rather than 1 << bps, and rawRows still refuses an empty one. headerUsable also refused zero sizes, so I have to check that tiffpagetags or checktiffdata rejects those too. If any step fails, the existing code returns to the previously selected page, and that stays as it is.

The same gap exists for JPEG. There I will refuse output whose pixel count divided by 512 exceeds the file size, since every 8×8 block of samples takes at least a bit of the file.

The broken-files test for the huge declared page changes meaning. ImgOpenSolo should now return null, instead of opening with width 200000 and failing in ImgCopy and ImgGetDIB. Tests should also keep ordinary pages opening with their bit depth and resolution: bilevel, grey, palette with both 8- and 16-bit colour maps, RGB, and extra-sample pages. Multi-page selection should still fall back when a later page is refused.